On the Home tab the weekly average step count is read from the stored day ranks of the past week. Those rows are only downloaded when the user opens the Ranking tab. Until then Home shows an average of 0, which looks like a real figure. Home should show a dash while the average is unknown, fetch the week's ranks itself, and redraw the average once they arrive.

Each stored day's figures carry `average` as a plain qint64 that defaults to 0. `dayPagesDidScroll` copies it into `m_avgerSteps`, so a week without stored ranks cannot be told apart from a week that averaged zero. The rows themselves are only downloaded by the Ranking tab's `downloadranklist`. I'll turn `average` into `std::optional<qint64>` so "unknown" is its own state. The places that need a number, `m_avgerSteps` and probably the header row, then fall back to 0 or a dash. Rather than copy the request code out of the Ranking tab, I'll move it into a small fetcher that both tabs own and that emits `stored` after a successful reply. The Ranking tab then just calls its `fetch`.

Home asks in `viewDidLoad` and again after `refreshHomePge`, but only when today's average is empty, so a stored week sends nothing. When `stored` fires I recompute every cached day's average and reset `m_avgerSteps` from the current table. Then I reload the header row of each table, because pages other than today's may also be missing figures. A reply with no rows still counts as stored. The fetcher sends only one request at a time, so a second ask while one is out sends nothing. The test should pin down four things: the dash before the reply, exactly one request, the redrawn value once rows arrive, and no new request on a later refresh.